Creating a load balancer repeats the same sequence by hand: send the request, wait on the returned action, pull the resource out of the reply, then re-read it so assigned addresses show up. Each create command should share that behaviour so it stays consistent across resources, without changing what users see.

Right now runCreate calls request with CreateLoadBalancerWithResponse. It then waits on created->action through c.wait and moves created->load_balancer out of the payload. When noWait is off, it calls getLoadBalancer and keeps the reply's copy if that re-read fails. Other create commands probably follow the same steps, so the wait and the fallback logic are copied around. I'd add two generic helpers, parameterized on the Api member pointer and a payload field pointer. createOne sends, waits on the action and returns the extracted resource. reread fetches again and falls back to the value passed in. I prefer this over growing per-resource getters like getLoadBalancer, because the member pointers let one template serve every resource.

Behaviour must stay the same. A wait error still has to be returned from runCreate, now as created.error(). A failed re-read must leave lb untouched, which is why it is moved in and handed back. The re-read is still skipped under noWait. Tests should cover three cases: a failed action aborting the create, a failed re-read keeping the original addresses, and noWait skipping the GET.